When a pack is built from a host folder, a file and a folder in the same place whose names differ only in letter case get reported as unreachable, as though one would hide the other. The library looks files and folders up separately, so such a pair is fine in practice. The report should flag case-only collisions only between two files or between two folders. Otherwise false warnings bury the real problems.

Right now ReadFolder sorts the children of a directory and keeps one map, names, from the upper-cased name to the name as written. UnreachableReason checks each name for a non-ASCII byte and for a backslash, then looks up UpperCasedAscii(name) in that map. If there is a hit, it reports "differs from … only in the case of its letters". The map never records whether an entry is a file or a folder. So a file "data" and a folder "DATA" in one directory collide, even though the program's lookup searches files and folders apart and can reach both.

My fix is to give the map's key the kind as well as the name. I'll build the key once in ReadFolder: a "/" prefix for directories, then the upper-cased name. UnreachableReason will take that key along with the raw name. The raw name is still what the ASCII and backslash checks need, and the key does the collision lookup. A file name with a backslash can never begin with "/", so the prefix can't collide with a real name. I could keep two separate maps instead, but one prefixed key changes less and keeps a single emplace. fs::is_directory is already called per child, and the extra call is cheap. I'll update the comment over UnreachableReason to say that only same-kind names collide. A test should pin down three cases: a file and a folder that differ only in case give no report, while two files, and separately two folders, differing only in case are still reported.